The tool decides from a file's contents whether it holds a model (JSON) or equations, unless its name ends in .json in any letter case. That rule and its edge cases are not pinned down by tests. One case also fails outright: JSON lets a name hold an escaped NUL byte, and a model with such names should load under solve, eval and info, but today it is refused as if the file had changed since it was read. Such files should load. Every kind of JSON document, including a broken byte order mark, should reach the plug-in, and the command should report the plug-in's own verdict.

In `require_same_model`, the file is scanned apart from the plug-in. The scanned names must match what the plug-in loaded, in case the file changed in between. Each `file.variable_symbols` entry is a `std::string` straight from the JSON. It keeps everything after an escaped `\u0000`. It is compared with `loaded.symbols.symbol(number)`, which comes from the host and the block as a C string, so it probably ends at the first NUL. A symbol like "x\u0000y" therefore never matches, the check fails, and the command refuses a file that is in fact the same one.

Both sides cannot hold the whole string, because the host only passes C strings. So the fix belongs on the file's side. It should compare only what the host can hold, which is the text up to its first NUL. I'll add a small `as_held` helper that returns a `std::string_view` over `c_str()`. That gives the truncated view without copying, and the equality stays a plain view comparison. I could instead reject NUL-bearing names while scanning. But the plug-in accepts them, so a loadable model would then be refused by the tool alone. Equation names are only counted in this check, not compared, so they need no change here. Other places that match scanned names against host names may need the same treatment and still need a look.

The loading behaviour should get its own test. It needs a model whose variable symbol, equation name and sub-expression reference all hold an escaped NUL. It should run `solve`, `eval` and `info` on that file and expect exit code 0 from each.

The other half is the rule that picks model or equations. Here I want the behaviour at the command line fixed by a table of cases rather than by reading the sniffing code. JSON documents that are not objects should all reach the plug-in:
- `null`, `0`, `-0`, `0.0`, and `-0.0` behind a byte order mark are accepted as an empty model, with exit 0 and nothing on stderr.
- A string, `true`, `false` after a CRLF, `12` and `[]` should fail with exit 2 and the library's `type_error.305` message naming the kind of value.
- A truncated byte order mark should reach the JSON library and report "invalid BOM", rather than being taken for equations.

A name ending in `.json` or `.JSON` makes the file a model whatever it holds. Equations text or a bare word in such a file should therefore give `parse_error.101`. In the other direction, a word that only starts like a JSON literal, such as `nullity`, must stay equations and fail with "expected a statement". The existing `tanks` text should still load cleanly.

I'll write the table as a value-parameterised suite over a small struct with the name, text, expected exit code and an expected part of stderr, where empty means stderr must be empty. Some texts hold raw byte order mark bytes and would make poor test names, so I'll name cases by index. I'll also give the struct a `PrintTo` so a failing case shows its name and text. Each case writes the file into a fresh folder and runs `info` on it. Quoting the file name in the command keeps it intact on the command line.

Elsewhere, the shared `worked_example` text moves to a header, and JSON key names move into a common format module. Those moves let the tests and the writer share one spelling of the format.